The struct that carries a mode's configuration (interleaver table, rate, repetition factor, bits per symbol) is named `Milstd`. Variables holding it are named `milstd` throughout the decoder code and tests. The name reads like the standard itself rather than the parameters of one mode, which makes signatures and test helpers confusing. Rename the type to `ModeParams` everywhere and call its variables `mode`, with no change in behaviour.

`modeconf(interl)` returns this struct. `unshuffle`, `sisodecode`, `vitdecode`, `softslicer`, `symslicer` and `sendchain` take it, as do helpers like `count_block_errors` and `spread_around_decisions`. The type is named `Milstd` and every local copy is `milstd`, which hides that it holds the settings of one mode. That matters to the readers of these signatures. This is purely a naming problem: no field changes. `interTable`, `rate`, `repFactor` and `bitsToSym` keep their names, and every function keeps its logic. I'm renaming the type instead of adding an alias so the old name doesn't survive alongside the new one. I'm also renaming the locals to `mode` so names and types agree.

In this unshuffle test file, the `with_table` helper now returns a `ModeParams` named `mode`. The interleaver-inversion test takes the type and variable rename too, and the failure test (the copy named `fast` with `rate` set to 4800) takes the type rename. The same mechanical edit applies across the sisodecode and vitdecode tests and the road-simulation helpers. The declaration and any other users of the old name, such as headers and the chain code, still need a look so nothing refers to `Milstd` afterwards. No new test is needed. The existing tests, which check outputs and error ids unchanged, are what pin down that the rename changes no behaviour.